When a data packet sends its price columns as text, the grid's price cell breaks as soon as a price is not a number, for example an empty string or "yok". Such a value should draw as 0 and the cell should still paint normally, with no exception escaping the painting code.

At present FloatOrZero returns 0.0 only when the column is missing or the value is null. Otherwise it calls ds.GetDouble directly. For a String column whose text is not a number, GetDouble probably throws a std::exception. Because FloatOrZero runs while the cell is being painted, that exception leaves the paint path. An empty string is not null, so it also reaches GetDouble. I keep the existing checks for a missing column and for null. I then wrap GetDouble in a try and return 0.0 on std::exception. This keeps the change inside the one helper that every price in the cell goes through. Checking each caller, or trying to parse the text myself, would repeat the conversion rules GetDouble already has.

The test builds a packet with string columns LISTEFIYAT1, KAMPFIYAT, NETFIYAT and KDVDAHIL holding "100", "", "yok" and "96". DrawPriceCell must match the expected text "Liste Fiyatı: 100,00\nNetFiyat: 0,00\nKDV li Fiyat: 96,00" with the usual colours. This pins down three things: numeric text still converts, non-numeric text shows as 0,00, and nothing is thrown.